The POSIX crash filter does not yet hold up in several real crash situations. A stack overflow on a worker thread started through our Thread class may never reach the filter. An abort raised inside the allocator, such as a double free, can leave the report blocked until the time limit ends the process. A filter that hangs ends by the alarm's signal rather than the crash's own. I want every crash to run the filter, end promptly with the original signal, and honour the limit only for a filter that really hangs. A fault inside the filter itself should end the process at once.

Today one test, RunsTheFilterAndStillDiesByTheSignal, drives the crash child through segv, abort, fpe and hang-in-filter. It checks each exit code and that the marker file reads "filtered". For the hang it expects 128 + SIGALRM, so the time limit ends the process by its own alarm and the original crash signal is lost. The test never looks at how long a run takes. A crash that ends only because the limit ran out still passes, as long as the marker was written.

A stack overflow on a worker thread leaves the handler no room to run on that thread's own stack. The handler needs a stack of its own on every thread the program starts, not just the main one. So I give the platform layer a call, PrepareThreadForCrashReports, and make it from Thread::CallBack before the thread names itself. On the platform where the filter already runs on a fresh thread of its own there is nothing to set up, so it stays empty there. The POSIX version still needs writing: it should give each thread its own stack for the handler. Doing this in Thread::CallBack covers every thread started through our Thread class. Threads created any other way probably still go without, and that needs a look.

The allocator case is subtler. A double free makes the thread abort while it holds its heap's lock. If the report runs on that same thread, anything in it that touches the heap waits on that lock until the limit ends the process. So the report has to be made away from the crashing thread. Under a sanitizer the system allocator is replaced and the case means nothing. I expect the child to signal that with exit 77, and the test skips then.

For the hang, the limit should cut the filter short and then end the process by the crash's own signal, SIGSEGV for this case, not by SIGALRM. A fault inside the filter must end the process at once with that new signal. It must not re-enter the filter or sit waiting for the limit. In the fault-in-filter case the crash is an abort and the filter's own null store is what kills it, hence SIGSEGV. I also add a divide case next to fpe, expecting 128 + SIGFPE.

On the test side, I pull one run into a small helper that records the exit code, elapsed seconds, marker contents and captured standard error, using a fresh temporary directory per run. The four plain signal cases share one test and each other case gets its own, so a failure names what broke. Standard error goes into the failure message, because a wrong exit code is otherwise hard to read.

The key thing to pin down is time. Apart from the hang, the child's limit is 30 s, so I require every run to finish in under 10 s. A report that deadlocks and only ends at the limit then fails instead of passing quietly. For the hang I require at least 0.9 s, which shows the filter really was given its short limit before being cut off, and still under 10 s. Every test checks the marker, so the filter ran before the process died, and checks the exit code, so the original signal was re-raised.